The search rule of "at least two characters as the user sees them, after trimming" lives in a private helper inside the search code. The search window also decides when the text is long enough to run a query, and it may count differently. The two must agree, and both must count user-visible characters, not code units, so that accented or emoji input behaves the same everywhere.

Today `Search::search` trims the query with `trimSpacesAndTabs` and then calls a file-local `shorterThanTwoGraphemes`. That function builds a `QTextBoundaryFinder` in grapheme mode and steps to the first boundary. It reports "short" when the text is empty or that boundary reaches the end. It is correct, but it is private to this file. Any other caller, such as the search window, has to repeat the logic or fall back on `QString::size()`. Size counts UTF-16 units, so a single emoji or a decomposed accented letter would count as two. I want one shared grapheme count in the model layer, so the store and the UI apply the same rule. The count should be capped, because only "at least two" matters and the cap lets it stop early on long text.

Here I drop the local helper and the `QTextBoundaryFinder` include, and test `graphemeCount(q, 2) < 2`. I also add a comment saying the search window counts the text as typed before asking. The shared header and implementation have to exist, and the window probably needs switching to the same call. Tests should pin down the results for the empty string, a lone surrogate-pair emoji, a base letter plus combining mark, two plain letters, and text that is only whitespace around one character.